Every database-backed test suite carries its own copy of the code that runs a test once on SQLite and once on a throwaway PostgreSQL server. The sign-up, sign-in and message-board tests each start the server, name catalogs, skip when PostgreSQL is missing and stop the server in slightly different ways. Only the statements test uses the shared helper, and that helper has a vague name. I want a single, clearly named test helper for this that all of these suites use. Then every suite skips, names catalogs and cleans up the same way, and new suites get both backends without copying boilerplate.

The statements test already relies on a small helper called `Backends`, included from "backends.h". The helper supplies the data column through `Backends::addColumn()`, creates a database per row through `WL_MAKE_DB(m_backends, t)` and shuts down with `m_backends.stop()` in `cleanupTestCase`. The other suites don't use it. The board test has its own `backends()` column, a lazily started `PgServer`, an `m_pgFailed` flag and a `BOARD_DB` macro. The sign-up and sign-in tests use a global `driver` column instead, start PostgreSQL in `initTestCase` and skip in `init`. That makes three copies of the same idea with different column names and different failure behaviour.

I'm moving all of them onto one helper. I'm renaming it to `TestBackends` in "testbackends.h" so the name says it is test plumbing. `Backends` is too generic to sit next to production headers such as "serviceconnections.h". The helper also has to cover more than it does now. The board, sign-up and sign-in tests each name their PostgreSQL catalogs with their own prefix ("board", "signup", "signin"), so the helper takes that prefix. The statements test keeps default-constructing it, so I still need to check that it gets a sensible default prefix. The sign-up and sign-in suites choose the backend once per run through the global data column rather than per test function. For them the helper needs a global-column path as well: a static way to read the current global backend and ask whether it is SQLite, an explicit `startPostgres()` for `initTestCase`, and a skip macro for `init`.

I considered leaving each suite's own plumbing alone and only extracting the PostgreSQL start-up. But the differences between the copies matter. The board test fails with QVERIFY2 when the server doesn't start, while the others warn and skip. One helper gives one answer to that question, and the test output looks the same everywhere.

For this file the change is mechanical. The include switches to the new header and the member type changes. Every `_data` slot calls `TestBackends::addColumn()`. `WL_MAKE_DB` and `stop()` stay as they are, so no test body changes. The other suites need more work. In them I replace `PgServer` members and macros, and move the message-box closing struct from the sign-up test into a shared `BoxRecorder` so it can be reused. The sign-in test may need its own Qt includes afterwards. The edge cases to keep are a machine without PostgreSQL binaries and a server that fails to start. Both should skip the PostgreSQL rows, not fail them, and SQLite rows must never touch the server.

Nothing should change in test behaviour, so the existing suites are the check. Every statements case must still run on both the sqlite and postgres rows and pass. Catalog names don't collide across suites because each uses its own prefix. When PostgreSQL is unavailable, the postgres rows report a skip in every suite, not a failure in some of them.